The center searcher's square callback hands each square over as 25 wide integers, while the units keep squares as 25 bytes. Every square is narrowed on storage and then read back as wider values. Callers should receive each square as the bytes the search keeps, and should be able to give the number of diagonal passes as a plain value rather than an atomic.

This test runs center 1 with a pass count of 3, once on one thread and once on two, through `CenterSearcher::Run`. The first run records each square into `single` at 25 bytes per square. The second run checks that every square arrives with the same running number `count == n + 1` and the same 25 cells. Today `quarter` is a `std::atomic<std::int32_t>` and both lambdas take `const std::int32_t* cells`, so `single.insert` narrows every cell into the byte vector. When the searcher's callback changes to `const std::uint8_t*`, these lambdas have to change with it or the test will not compile. The count, which is the running number of the square, stays `std::int32_t`.

I'm making `quarter` a plain `const std::int32_t`. Nothing changes it during the run, so an atomic only adds noise here. The test should still pin the same thing as before: identical squares in identical order on one and two threads, now compared byte for byte against `single` with no conversion in between. The rest of the second lambda needs a look, in particular how `checker::Grid` reads the cells. It may need to take bytes now, probably through a byte overload like the one being added for `SquareTypes`.